The editor can change entry values but cannot remove entries or edit an entry's whole text. Users want to delete selected entries and edit an entry's full text from the Edit menu. Both commands need helpful status-bar prompts, like the other Edit commands have.

StandardPrompt maps command ids to the status-bar prompt for each menu command: undo, redo, cut, copy, save changes as, and others. The Edit menu is gaining two commands. One is ID_EDIT_CLEAR, shown as "&Delete\tDel", which removes the selected entries as one undoable step. The other is ID_EDIT_TEXT, shown as "Edit &Text...", which opens a text window on the current entry. Without new cases here, their prompts would probably fall through to whatever the switch returns by default, so hovering over them would tell the user nothing.

I am adding two cases next to the other edit commands. "Delete the selected entries" says the command acts on the whole multi-selection the tree now allows. "Edit the whole text of the current entry" says it works on one entry and replaces its full text, not a single value. A test could check that each new id gives a non-empty prompt with the expected wording.